The audio output unit tests still pace themselves with fixed sleeps and a hand-rolled mutex and condition variable. StopWaitsForTheCallbackInProgress guesses that 50ms is enough for stop to reach its wait before the callback is released. On a slow or loaded machine that guess can be wrong, and then the test no longer checks what its name says. I want these tests to wait for the actual condition, as the socket, TLS and child-process tests are being moved to do. Sleeps that deliberately check for silence over a period can stay, but should be marked as intentional.

Today Renderer keeps its call count under a mutex, signals a condition variable on each call, and waitForCalls waits up to 10s for the count. In StopWaitsForTheCallbackInProgress, the releaser thread sleeps 50ms and then opens the gate. It assumes the test thread is already inside stop by then. If it is not, stop may find the callback already finished, and the test passes without proving that stop waits. The cause is timing that the test does not control.

I'll use the shared test support that the other test files are adopting. Renderer's count becomes a std::atomic<int>. count wakes waiters through farview::test::wakeWaiters, and waitForCalls becomes waitUntil on the predicate. That drops the per-struct mutex and condition variable. Waiting on the same condition variable the test already has would not help for the stop case, because stop's internal wait is not something I can observe that way. So I record the stopping thread's id with currentThreadId before starting the releaser. The releaser then waits until isBlockedIn reports that thread blocked on a futex, and only then releases the gate. The futex wait is probably stop's mutex or condition wait. A futex block somewhere else before stop reaches the callback wait would be a false positive, and I should check that stop's path allows it. I wrap the wait in EXPECT_TRUE so a timeout is reported rather than silently proceeding.

The 100ms sleep in InterruptionSilencesTheUnitUntilItEnds is a deliberate quiet period, not a synchronisation guess. It stays, with a comment saying so, as the socket file does for its pacing sleeps. The gate in the stop test keeps its own mutex and condition variable. A test should show stop blocking until release however slow the machine is.